The config tool's tab pages are only shells today. Each page shows its controls and the combo items from its dialog resource, but none of its handlers run, so the pages do nothing. Only the Misc page offers a media-center choice. Each page should run its own logic against the app and the system services it needs. Enter and Esc on a page should also behave like in the main dialog.

At present ConfigDialogWindow builds Win32PageFactory from the instance alone. The factory makes a plain PageWindow, or a MiscPageWindow for the Misc page, and neither runs any page handlers. To host real page logic, every page needs the ConfigApp and a set of PageServices. The services cover registry, shell, files, system info, module resources, processes and thread messages. The easiest route is to add a PageServices member to ConfigDialogSystem, fill it in WinMain, and pass app and system.pages to pages_ when it is constructed. Each PageWindow then wraps a LogicDialog with the logic chosen by index, so the special Misc subclass goes away.

Enter and Esc on a modeless child page don't reach the main dialog by themselves. So in OnInitDialog, once Window() exists, I create a DialogKeyRouter and give it to the factory before logic_.OnInitDialog() runs. That order matters because the pages are probably created during that call, and the factory attaches a page to the router only if the router is already set. Whether a page handles Enter and Esc itself depends on PageHandsEnterEscToMainDialog. In OnDestroy I run logic_.OnDestroy() first, then clear the factory's pointer, then reset the router, so nothing later holds a dangling pointer. A test should check that pages are created with the router attached and that teardown happens in that order.